The recovery copy decides whether to skip a rewrite by comparing file identities with its own private helper. That helper lists fields by hand, so it can fall out of step with the identity type, and its name suggests the type's looser same-file check. The skip should happen only when the identity is fully identical.

Right now `RecoveryKeeper::Update` returns early without writing when the copy exists, the occasion is not `Ending`, and the last written text matches what is shown. It also requires an anonymous-namespace `SameFile(m_writtenFile, file)` to hold, and that helper compares `path`, `hash`, `device` and `inode`. `FileIdentity` already has a member `SameFile`, but it means something looser: both identities are `known()` and share device and inode. I can't simply call that member. A rename or a changed hash on the same inode would then skip the write and leave the recovery copy holding a stale identity.

So the right check is full equality. I will give `FileIdentity` a defaulted `operator==` and compare `m_writtenFile == file` in `Update`. Any field added to the struct later is then covered automatically. If the struct probably has members beyond those four, the check becomes slightly stricter. That only costs an extra write, which is acceptable. Every member has to be equality-comparable, so I need to check that. I also need to look for other callers of the old helper. Tests should cover three things. With the same text and identity on a non-ending update, the write is skipped. Changing only `path` or only `hash` forces a write. `Ending` always writes.